When a file name is given to `--output`, `--capture=` or `--replay` in bytes that are not UTF-8, the command line does not notice. For example, a Latin-1 "résultat.csv" has a lone 0xE9 byte. The name is decoded with replacement characters, and the program quietly writes or reads a different file than the one the user named. Such names should be refused with a usage error saying the name is not valid UTF-8 and would name another file. No file should be created. The tests should cover all three options.

The command-line tests start the program through `TestCommandLine::run`, which hands a `QStringList` to `QProcess`. A `QString` cannot carry bytes that are not UTF-8, so no test today can give the program a name such as r\xe9sultat.csv. The harness already wraps the command in `sh -c` when it needs to close descriptors. I want to use that same wrapper when any argument contains a backslash. The shell rewrites each argument through `printf %b`, which turns an octal escape such as \0351 into the raw byte, and then execs the program with the rewritten arguments and the closing redirections. It records `$#`, appends the converted arguments, and shifts the originals away. `$0` stays the executable.

On the program side, Qt decodes argv before the parser sees it, and an invalid byte comes out as U+FFFD. That decoded name is a real, different file. I could keep argv's bytes and open files by them, but every path in the program is a `QString`, so that would mean threading byte paths everywhere. Refusing is simpler and honest. Before `QCoreApplication` runs, I capture argv as bytes. For the file options, an argument counts as whole only if `QFile::encodeName` of its decoded form gives back the same bytes. The check must cover both the "--option=value" form and the form where the value is the next argument. If Qt consumed arguments of its own, the two lists fall out of line, and then I decode the raw bytes directly. On Windows, Qt reads the UTF-16 command line, so the check there always passes.

The refusal should be a usage error, and the test rows expect exit code 1 with text about the name not being valid UTF-8 and naming another file. One row each covers `--output`, `--capture=` and `--replay`.

The test should also prove that nothing was written under any name, not just under "a". So I check that the folder holds no files at all. That would break the "all closed" row, which currently writes FOLDER/b, so that row should write to NULL instead.